The MIDI fuzz targets carry their own byte-writing and scratch-folder helpers, separate from what the unit tests use. That means two ways to write an input file, two folder layouts, and string-versus-byte comparisons that drift apart. The fuzz header should build on the tests' shared helpers for bytes and a per-process scratch folder, and keep only what is fuzz-specific.

Today the shared MIDI fuzz header pulls in a fuzz-only support header. Its ImageOf fills a MidiImage by hand: the bytes, BaseName "song" and MidiFileName "song.mid". LoadInput empties a global folder, writes song.mid, calls LoadImage("song") and requires that an Empty outcome matches an empty input. The tests already have helpers for this, midi::test::ImageOf and midi::test::Bytes, and probably a scratch-folder type. I want ImageOf to forward to those so the fuzzers and the tests build images the same way. Require still has to stay here, because it aborts, and an abort is what stops the fuzzer. I will define it inline in this header and include the tests' support header in place of the fuzz one.

LoadInput goes away and is not moved into the test helpers. The one caller I know of, the save target, already insists on a Loaded outcome. It can empty its own static ScratchFolder, write song.mid, and check the load kind inline. That caller also needs its own Exists and a temporary-file check. Its comparisons switch from text to Bytes, with the report converted by AsBytes. The empty-input check inside LoadInput is lost with it. Any other target that called LoadInput, Folder, Exists or WriteInput still needs a look. I should make sure midi::test::ImageOf sets the same base and file names, since the saved file names depend on "song".